The invisible accessibility layer over the canvas is created by script when the mirror installs. Screen readers then miss it or handle it badly when it appears late. The layer should be part of the page from the start, so assistive technology finds it as soon as the page loads.

Right now zorbelin_mirror_install makes a fresh div with document.createElement, styles it as a transparent overlay, adds the aria-live region, and inserts it after Module.qtContainerElements[0] with canvas.after. That means the layer, and whatever role it carries, exists only once the Wasm module has run. Some screen readers probably build their picture of the page before that, or treat a region added later differently. I'd rather the page own the element. So web/index.html declares it as #accessible, already marked as an application, and the install code just looks it up with getElementById and stops inserting it.

The inline style, the live region and the element map stay as they are. Because cssText overwrites whatever style the page gave the element, the page has to put #accessible where it covers the canvas, which still needs checking. If the element is missing, host will be null and the install will fail. The comment should point to index.html for the reason behind the markup. A test should confirm that only one layer exists and that it is the page's element.